The Seyffarth sweep code reads a parameter record as a bare array of doubles, with meaning fixed by index: y, z, T from, T to, bounds, speeds. Callers and readers must remember those positions, and one off-by-one index silently skews a sweep. The sweep input should take the record with its fields named instead.

Right now seyffarth_sweep_input takes a const double* and builds its SweepPoint from p[0] to p[3]. It then hands the same pointer to regime_plan, which reads the swept bounds from params[4] and params[5]. For the energy sweep it also reads the speeds from params[6] and params[7]. Nothing ties those indices to meaning except comments, and the pointer carries no length. I'll pass a const PointRecord& through seyffarth_sweep_input, regime_plan and cooling_sweep. regime_plan then reads swept_min/swept_max and speed_min/speed_max. Both seyffarth_sweep_input and cooling_sweep currently build the point as a SweepPoint literal from the same four indices. A shared sweep_point_of helper beside SweepPoint replaces both copies. I pass a reference rather than a pointer here because these functions always need a record.

The window entry points and seyffarth_sweep_possible take const PointRecord* in place of the double array. Their bodies and callers still need a look to make sure they pass a real record and no longer index into an array. The point count stays as it is: steps clamped at zero for energy, 50 otherwise. A test should check that a record with known fields gives the same point, swept values and speeds as the old indexed array did.